Number-to-text conversion is currently spread across separate helpers: the leveling reader, the tolerance calculation and the number-format General rendering. These can drift apart. The fuzz check for "General" output should hold the formatter to the same shared definition of General display that the rest of the workbook code uses, so that all of them stay in agreement.

Today the fuzz target formats a finite double with a format whose code is "General". It then requires that the output equal NumberFormat::General(x). That makes the oracle the formatter's own static helper, so the check can never catch the formatter disagreeing with the General text the workbook uses elsewhere. The leveling code is moving to spreadsheet::NumberText in workbook/NumberText.h. It uses EditText, ReadRoute and RoundHalfEven there. So the fuzzer should compare against spreadsheet::NumberText::GeneralDisplay(x) instead and include that header.

I keep the existing guards: IsGeneral(), code == "General", and std::isfinite(x). The shared helper then never sees NaN or infinity through this path. The failure label stays "General" and still reports the shown string. Whether NumberFormat::General still exists, or now forwards to GeneralDisplay, needs a look. If it forwards, the check is partly circular but still pins down the single definition. What the fuzzer should pin down is that the formatter's General output matches GeneralDisplay for every finite input.